The DC-blocking filter and the other synth units take their rate-dependent constants from global state set once by a setup call. That hides a dependency and makes it hard to run units at different sample rates. Rate should be an explicit input to rendering and setup, and the DC filter benchmarks need to keep compiling and measuring the same work.

Right now the benchmark calls dc_render_mono and dc_render_stereo with only the filter, input, output and block length. The DC coefficient comes from somewhere global, presumably whatever synth_rate_constants(44100) set up. The channel test fixture in another file asserts that call in SetUp. With the units moving to an explicit rate argument, those render functions gain a trailing rate parameter, and every caller has to pass one. The benchmark is a caller, so it breaks unless I update it.

I'll pass synth_rate(44100) at each call, the same value the tests use. That keeps the benchmark measuring the same per-sample work at the rate the global setup probably used before. Building the rate value inside the timed loop costs a little. I expect it to be trivial, but I should check that it doesn't skew ns_per_sample. If it matters, I can hoist it out of the loop. The noise fill, block size and DoNotOptimize stay unchanged, so the numbers can still be compared with older runs. The filter tests, including the step decay following the coefficient per sample, should cover correctness at 44100.